The code base is formatted inconsistently. Some short one-statement functions are spread over several lines, some calls run past the line limit, and trailing comments use two spaces in some places and one in others. Apply one formatting style everywhere so that later changes show only real edits.

In this sysconfig file, joinPath and defaultConfigFile each have a single return statement, yet each is written over four lines. userLanguageFile has a return that runs past the column limit the rest of the project seems to use, which looks like about 120. The other files have the same mix: long translate() calls on one line, wrapped argument lists that do not line up, "}  // namespace" with two spaces, and case labels whose statement overflows. So the fix is to run the whole tree through one formatter configuration. Hand-editing single spots would drift again.

Under that style, short functions collapse onto one line, and overlong calls wrap with their arguments aligned after the opening parenthesis, or start on the next line when they do not fit that way. Behaviour must not change. The paths still go through QDir::filePath with "Language.json" and "config.json", and the same functions keep their names. The existing tests are enough: they should pass unchanged. A formatting check in CI would keep the style from drifting back.